Everything in the project sits in one flat `kavlo` namespace, so imaging, metadata, model, storage, util and core code all share one scope. The caption extraction code should live in the core layer's own namespace. Dependencies on other layers should be visible, and name clashes should be less likely.

The caption extraction file today opens `namespace kavlo`. It calls `RPreadJpegInfo`, `readExif`, `freeExif`, `formatExifCaption`, `readIptc`, `iptcCaption` and `isJpegFile` unqualified, and uses `AlbumModel`, `ImageEntry`, `ExifInfo` and `IptcRecord` the same way. That works only because every layer shares that one namespace. The code around it is moving into `kavlo::imaging`, `kavlo::metadata`, `kavlo::model` and `kavlo::util`. Once that happens, these names stop resolving unless this file is moved into `kavlo::core` and the names are brought in.

I could qualify every call site or use whole-namespace using-directives. I prefer one using-declaration per name at the top of the namespace. That keeps the function bodies untouched and lists exactly what the file takes from each layer. Directives would bring whole layers back into scope, which undoes the split.

The closing comment must read `kavlo::core`. Callers of `extractCaptions`, and its header, probably need the same namespace, which I still have to check. The caption tests probably move into `kavlo::core` too. The existing caption tests should still pass, which shows behaviour has not changed.